The test file for the Section IV parts V–VIII page no longer matches the project's automatic formatting. Several lines run past the column limit: long string lists, range-for headers, the one-line isEmpty helper and the screenshot save call. Any later edit drags unrelated reformatting into the review. The page source and a sibling rules test are being brought into line at the same time. This file should be reformatted to the formatter's output. Every test, data row and assertion must keep exactly its current meaning and order, so a formatter check passes and future diffs show only real edits.

The test class TestPageSectionIVPartsVToVIII is correct as it stands, but parts of it were written by hand in a layout the formatter would not produce. The static helper isEmpty is squeezed onto one line with its body. Some range-for loops iterate over braced lists of widget names such as "grdRaz4T53" and "btnAddPochivka", or over the pair of table names IV_5_SHUM and IV_7_POCHIVKA, and their headers go past the limit. The QTest::newRow data rows carry QStringList literals packed several names per line, like the panels pnlR4Ch5T38 through pnlR4Ch5T44 and pnlRazd4Ch6T46 through pnlRazd4Ch6T49. The screenshot code builds the file name "section-iv-parts-v-vi.png" inside a nested call that does not fit the line either.

The cause is simply that these lines were never run through the formatter. Alongside this, the page builder gets a layout tweak. The lineOf helper moves above longCheck, so a long caption's line can have its last stretch set to 0, and the memo for the "other" text gets a minimum width of 480. The rules test for items 37 to 56 is reformatted too. So this file is the test-side part of a formatting pass. I want the whole group to come out clean in one go rather than piecemeal.

I will not re-wrap by hand. I let the formatter decide, and accept its choices even where they look less compact. Once a braced list or QStringList initializer no longer fits, it goes one element per line. The kinds list for IV_7_AKTIVNA and the others wraps after the opening brace instead. isEmpty becomes a normal function body. The QVERIFY around page.copy(...).save(...) breaks after the opening parenthesis. In one place the formatter joins lines rather than splitting them: in the "signs: no need" row, grIV_8_SIGNALI, items::Neither and the QStringList of pnlRazd4Ch8T55 and pnlRazd4Ch8T56 now share a line. Tuning the style file instead would touch every other file in the project, and keeping a hand layout means the check keeps failing.

The risk in a pure reflow is changing meaning by accident. The data rows stream columns with operator<<, so every element has to stay in the same position. Dropping or reordering one QStringList would shift the expected enabled and disabled panels and the expected cleared columns for that row. I check each reflowed list against its old contents name by name. That means seven panels in "noise: no need" and four panels plus two edits in "noise: no" and "vibration: no". The lists of ten and seven panels in the opening tests need the same check. Comments such as the note about items 43 and 48 stay where they are.

Nothing else in this file needs to change. Formatting does not touch the helpers columnsOfPart, rowsOf or enabled, or the whenShown callbacks and their cancel clicks. The behavioural change lives in the page source, where long captions no longer stretch and the memo is wider. Whether any assertion here depends on those widths probably deserves a look. Only the screenshot test uses geometry, and it just grabs and saves images.

No new test is needed for a reflow. The existing suite should pass unchanged, which confirms the data rows still hold the same values in the same order. The formatter in check mode should report this file, the page source and the rules test as clean. That guards the style and keeps later reviews free of noise.